The timing program for the worst metafiles only reads the 100,000-rectangle frame and the million-point zig-zag. Two newer worst cases are missing: a million-point polygon along one row, and 100 texts of 30,000 spaced letters. Without them, nobody can see whether these reads still hold the event loop for too long.

The program builds a fixed list of name and data pairs in a temporary folder. It reads each file five times, as a line picture, in Pixelotto's 32 x 32 fitting and as a colouring page, and prints the median and worst time. Today the list holds only RettangoliATuttoCampo(99'990) and ZigZag(1'000'000). The drawing-work budget now charges for points and letters and not only for covered pixels and crossed rows. The two cases that budget exists to stop, PoligonoFitto and TestoFitto, are cheap by area but costly by count. So they belong in the timing list as well as in the unit test.

All I need to do is add PoligonoFitto(1'000'000) as poligono.wmf and TestoFitto(100, 30'000) as testo.wmf, using the same arguments the test rows use. I also need to extend the header comment that names the files being timed. The loop already writes and reads every entry, so nothing else changes. What matters is that both new reads stay well under a second.